A GUID value produced by `CAST(... AS GUID)` in a query and copied into a table with `INSERT INTO ... SELECT` must keep its exact text, including letter case, and must still be readable that way after the database is closed and reopened. Text that is not a valid GUID must fail the cast the same way a direct insert or update with that text fails. Without this, data copied between tables can be silently altered or accepted when it is invalid.

Today the GUID tests cover storing text forms through literal inserts, bound parameters and `UPDATE ... SET G = :P`, and they reopen the database to confirm the text survives, with `kUpper` read back unchanged. What they do not cover is a value that passes through a query's result table. A `SELECT` with `CAST(G AS GUID)` builds an intermediate column of GUID type, and that column probably has its own storage and conversion path. If that path keeps only a normalized or fixed-size form, the copied row would come back with different text, or the cast would not reject bad input. I need the result table's GUID column to hold the whole text exactly as written and to apply the same validation as the table column.

In the round-trip test I copy row 2, which holds `kLower`, to row 12 through `INSERT INTO T SELECT ID + 10, CAST(G AS GUID)`. After the close and reopen, I read rows 4 and 12 together, ordered by ID, so one check pins both the updated uppercase value and the copied lowercase value. In the refusal test I add a case that casts each invalid text literal to GUID inside an `INSERT ... SELECT`. I first insert a NULL row so the `SELECT` has a row to produce, which forces the cast to run and raise the same failed-conversion error as the other three statements. The engine code that backs result-table columns still needs a look to confirm it stores the full text.